SQL Server lets a stored procedure change session options and puts them back when it returns. Here, SET DATEFORMAT is not put back that way, and SET LANGUAGE (with @@LANGUAGE) is missing. A procedure that changes the date order or language leaves the caller reading dates differently afterwards. Separately, datetimeoffset values should sort by the instant they stand for, not by their text, and existing databases need upgrading in place. Callers should see the date settings they had before any procedure call.

OptionScope records noCount, implicitTransactions, xactAbort, rowLimit and the lock timeout in its constructor and writes them back in its destructor. It probably wraps a procedure or module run, so options set inside do not leak out. Date settings live in two places: the session's m_dateSettings and the thread-local dateSettings() that the date parsing functions read. setOption writes both for SET DATEFORMAT, and SET LANGUAGE will write both too. OptionScope restores neither, so a language or date order set inside a procedure survives the return. I'll keep a copy of m_dateSettings and, on destruction, restore m_dateSettings and also assign it to dateSettings(). Restoring only the member would leave the thread-local parsers and @@LANGUAGE on the procedure's settings until the next SET.

On the storage side, widenDecimalChecks is a one-off: it finds each wide decimal column's definition in the table's SQL and swaps its integer check for a BLOB check. The datetimeoffset upgrade also needs to edit column definitions, to give them the offset collation. So I'll turn it into rewriteColumnDefinitions, which locates each (table, column) definition and hands that text to a std::function callback. The decimal fix becomes one callback and the offset collation another. This is better than a second near-copy of the table-rewriting code. The header probably needs <functional> included, which I should check.

Tests should cover these cases. A procedure runs SET LANGUAGE British or SET DATEFORMAT dmy; afterwards the caller's @@LANGUAGE and its parsing of an ambiguous date like '01/02/2020' match the settings from before the call. An error thrown inside the procedure should restore them too. A database at user_version 4 holding wide decimals and datetimeoffset columns should upgrade to version 5 with its decimal checks intact and offset values ordered by instant.